When the program is installed, the backup routine writes its default Backup folder and reads u_Data.dat from the program folder. That folder may be read-only and is shared by every learner. A learner's data and backups should live in a per-user writable location, and portable setups should keep working.

Right now BackupRestore::backupFolder falls back to ProgramFolder::path() plus "Backup" when the BackupPath setting is empty, and userDatabaseFile resolves "Data/u_Data.dat" through ProgramFolder::file. Once the program is installed, the program folder is a shared data directory under the prefix. It is probably not writable, so backups fail and the learner database sits in the wrong place. Elsewhere the defaults are moving to a learner-folder abstraction: Config.ini, Temp, the MP3 default, and the settings default for the backup path. This file has to agree with them, or the backup would read and write a different database than the rest of the program uses.

So I route both paths through LearnerFolder, using backupFolder() and locate() in place of the ProgramFolder include. I don't hardcode an XDG path here, because LearnerFolder also covers portable use. A writable program folder with its own Config.ini, --program-folder or ZORVANI_HOME should keep everything together. An explicit BackupPath setting still wins. Tests should pin down that an empty setting gives the learner backup folder, and that the user database resolves to the same file the main startup uses after migration.